When a force is generated against a player's owned collection, or with each design used only once, the generator still picks every design with the usual two-dice table roll. It can name designs the player does not own, or use more copies of a design than they have. The picks should come only from the designs on the slot's table that still have a copy left, and repeat picks should use up copies. When a table has nothing left, the slot should stay visibly open, not be filled with something unavailable. The force should also keep its group structure.

Right now pickDesign finds the heading for the slot's weight class in either the faction's section or the vehicle section. It rolls two d6, maps them through entryPicked, and lets pickEntry land on a table line, which becomes the slot's name and kind. No ownership is checked anywhere, so a collection or the unique mode can't constrain anything. Nothing tracks how many copies of a design the force already holds. FillGroup and FillSlot then always roll crew skills for the slot.

The fix is to branch on drawsFromOwned(force.collection, force.unique). When it holds, the slot is chosen by pickOwned. It reads the heading's entries, weights each one through ownedWeights using a predicate that compares copiesOwned against the copies already in use, and makes a single roll over the total weight. ownedEntry turns that roll into the entry. I roll once and don't re-roll 2d6 until something owned turns up, because a rejection loop could spin forever on a table with nothing left. A single weighted draw also keeps the odds computable.

Copies in use are keyed by foldedName so that spelling variants count together. They live on the run as an optional map, built lazily from the force the first time it's needed. I count from the whole force, not just the current group, because FillSlot re-rolls a single slot inside an existing roster and must see every other slot's copies. After a successful pick I increment the count for the chosen line. One thing to look at: a re-rolled slot's old design is probably still counted in that map when the re-roll happens. Whether copiesInUse excludes it, or how the map is reset, needs checking in the code that builds it.

When the total weight is zero the slot becomes SlotKind::open. Its name is cleared, skills go back to '-', and openVehicle records whether the vehicle table was the one that ran dry, so the notice can name the right table. pickDesign now returns false in that case, and both callers skip rollCrewSkills. Battle armour groups are untouched. FillGroup marks every slot of the group open before filling it, and FillSlot resets the slot to open before picking, so a failed pick never leaves a stale kind behind.

The open kind ripples outward. The listing prints "(open: no <weight> design left)" instead of the skills line, and openSlotsNotice summarizes open slots per table. The JSON emits null skills, and slotKindWord gains "open". The odds harness has to pass the collection and unique flags to computeOdds and skip open slots. The seed caption now names the collection and unique mode.

Tests should pin several things down. No generated force holds more copies of any design than owned; the fuzz harness's copiesProblem checks exactly that. Open slots list with the exact text. Open slots have no rolled skills. Without a collection or unique mode, the 2d6 path and its dice sequence are unchanged, so existing seeds reproduce. A re-roll of a single slot under unique mode should also be tested, to cover the copy-counting question above.